The `taa` list, extract and test commands accept archive damage and bad input without saying so. A file header whose header CRC is wrong is used with no notice, and the exit status reports plain success. An archive path, member name or password longer than the reader accepts is cut short without a word. Member names with control characters go to the terminal unescaped. `taa extract` only finds out the output cannot be written after a possibly long extraction, and it accepts names that resolve to "." or "..". `taa test` walks the archive once per member. Each of these should be reported plainly, and damaged headers should give a distinct exit status.

Today `runList` prints every block, but the only failure it reports after them is `index.problem`. `runExtract` extracts into memory and then calls its local `writeOutput`, which handles "-", device files and a temp-file-plus-rename. `runTest` loops over the file blocks in the index and calls `extract` on each member separately. Names are printed exactly as stored. None of the three commands looks at the reader's limits, so a path, member name or password that is too long is probably truncated quietly inside the reader. Nothing in the file separates "worked" from "worked, but a header CRC was wrong". The reader carries on with such headers, as the show does.

I want a third outcome alongside success and failure, so I'm documenting the exit statuses at the top: 0 success, 1 failure, 2 usage error, 3 success with a warning. The index needs to record per block whether the header CRC matched; I'll use `headerCrcOk` on `BlockInfo` and check how `readArchiveIndex` sets it. `list` and `test` count the file blocks where it is false. `extract` looks only at the block of the member it was asked for. Each prints one warning line to stderr naming the command, the archive and the count, then returns 3. In `test`, any failure still returns 1 first, because a warning must never hide a failure.

The limits are 255 bytes for the archive path, 259 for the member name and 254 for the password. I check them up front and return 2 with a message. A path that is too long gets a hint to run from a folder nearer the archive. Names printed in the list header and rows, the member names in the extract error messages, and the test lines go through `printableName`.

For `extract`, I'm dropping the local `writeOutput` in favour of the shared `tools::OutputFile` from tools/common. Other tools are moving to it as well, so there is one implementation of the write-to-temp-then-rename step. The target is opened before extraction starts, so an unwritable path fails at once. "-" still goes to `writeWhole` on stdout. `baseName` results of "." or ".." are refused like an empty one. I now read the index whether or not extraction succeeds. On success it gives the member's block for the warning check. On failure it keeps the existing "no member of that name" hint.

For `test`, I'm replacing the per-member extraction with a single `testEveryMember` call. The reader's messages are captured through `setDebugLogListener`, and a callback prints OK or FAILED as each member finishes. OK lines get a header-CRC note when the log contains "file header broken". The log is cleared after each member so messages don't carry over. If the walk stops early, the non-directory file blocks it never reached are reported as FAILED with "not reached" and the walk's reason. This relies on the walk reporting members in index order and skipping the same directories, and I need to confirm that in the reader. A damaged block list still counts as one failure.

Tests should check the following. Each command exits 3 on an archive with one corrupted header CRC, and the warning states the right count. The three length limits give exit 2 at one byte past the limit and pass at the limit. Control characters in names come out escaped. `extract` to an unwritable target fails before any extraction and leaves no stray file. `extract` refuses a member whose base name is "..". A truncated archive makes `test` list the unreached members as FAILED and exit 1.